Dumping a large plan to JSON (the dump command, and the compute command when it prints JSON) builds the entire document as one string before writing it to standard output. With plans of tens of thousands of works, that string can be very big, and memory use peaks well above what the plan itself needs. I want these commands to write the same JSON, byte for byte, without first holding the whole document in memory. The output format, key order and indentation must not change, because existing consumers and tests compare against the current output.

Right now PlanToJson builds one Json doc containing kind, version, header, settings, legend, the noteCells, resCharts, works and nodes lists, restDays, sections and outline. It then returns doc.dump(2) plus a trailing newline. The callers write that string with fwrite. So at the peak we hold the whole Json tree and its dumped text, both scaled to the works and nodes lists. Those two lists are the ones that grow with plan size. The header, settings, legend and restDays are small.

I'll add a sibling, WritePlanJson, that takes a sink callback accepting a string_view and emits the document piece by piece. The scalar and small parts can still be built as Json values and dumped. Each of the long lists goes out one record at a time through Writer::Convert, so at most one record's Json is alive at once. I am deliberately not hand-writing a JSON serializer. To match dump(2) I dump each value on its own at indent 2, then re-indent it. After every newline I insert two spaces per depth level: depth 1 for top-level values and depth 2 for list elements. The framing matches what dump produces: "{\n  \"key\": ", ",\n  " separators, "[\n    " with ",\n    " between elements and "\n  ]" to close, and "\n}\n" at the end. An empty list must print "[]", as nlohmann does, not an opened and closed bracket pair.

The legend logic has to be copied exactly: hasPassword on the header, and NoteRemark and NoteLabels added only when any label from 1 to 19 or the remark is non-empty. restDays is built from Calendar.Days with the same 1990-01-01 base. Writer::Convert probably takes non-const references, so I cast away const on the plan. The writer only reads, so that is harmless. I keep PlanToJson for callers that want a string. Ideally it would share this path, but I'll leave it as the reference for now. The compute and dump commands switch to WritePlanJson with an fwrite lambda, and the dump command needs the planjson header.

A test should assert that the concatenated output of WritePlanJson equals PlanToJson for several plans. It should cover empty lists, plans with and without note labels, a password-set header, nested record fields that produce multi-line objects at depth 2, and non-default kind and version. It should also include a large generated chain or wide plan, so that list framing is exercised at scale.